Edit and memo controls both handle the paste shortcut the same way: the pasted text is trimmed to the space left under the length limit rather than being refused. Today that handling is written out twice, and only one copy carries the comment explaining the behaviour. I want one shared place for it, so both controls stay identical and any future fix reaches both.

At present TEdit::DefaultKey and TMemo::DefaultKey have the same body. Each checks whether the key event matches QKeySequence::Paste, returns false if it does not, and otherwise calls PasteFromClipboard and returns true. Only the TEdit copy explains that the paste is cut to the room left, the way the system edit does. PasteFromClipboard already lives on TCustomEdit and returns early when FReadOnly is set, so the shared behaviour belongs in the base class too.

I am adding a protected TCustomEdit::PasteKey next to Room, moving the comment there, and reducing both DefaultKey overrides to one line that forwards to it. I am not making DefaultKey itself a TCustomEdit default, because other descendants may rely on the base DefaultKey doing nothing, and that still needs a look. Keeping the overrides explicit means only these two controls opt in. Behaviour should not change. A test should press Ctrl+V, or the platform paste sequence, on a length-limited TEdit and on a TMemo with clipboard text longer than the room left, and check that the text is truncated rather than refused and that the handler reports the key as handled. It should also check that other keys fall through and that a read-only control is left unchanged.